Parsing a reply copies every element text twice: it is gathered into a temporary byte string and then converted into a separate text. Texts should instead land directly in the reply's string pool. Text that arrives in pieces around comments, CDATA or references must still be joined whole. Items built from a reply must keep valid texts after the reply itself is destroyed.

Right now ReadElementText appends every text node into a std::string, and callers then turn that into a String through ToString. Every text is therefore copied into a heap buffer and decoded again, even though StringPool::Add could take the reader's bytes directly. Nearly every element's text comes as a single piece, so I can pass that piece straight to the pool. Only when a second piece turns up do I copy the first into scratch, join the rest there, and add the joined text at the end tag. An empty element, or one with no text, still has to produce an empty pooled text. A read that ends before the end tag has to produce no text at all. While I am in StringPool, the byte-by-byte ASCII scan can check eight bytes per step.

Pooled texts are borrowed from the reply's chunks. The item lists must still hold their texts once the reply is gone, probably through shared ownership of the chunks, so the conversion test should reset the reply before it reads any item field. That means the check with the plain session, which builds its list from the reply, has to run before the reset. A split-text fixture should also cover the joining cases.